On the offices map, every office marker reads out to screen readers, voice input and autofill with the same generic word (the "map_marker" string). Someone who can't see the map hears a row of identical buttons and can't tell one office from another. Each marker should instead be named by its office's address, plus the metro landmark where one exists. No marker should carry the generic place word. Pressing a marker should open that office's card, and the card should close again through the accessible close control. The offices filter chip should keep narrowing the markers as it does today.

Today the map test reaches the offices screen and counts shown accessible nodes whose role is Button and whose name is t("map_marker"). It expects three, and two once the "settlement_offices" chip is pressed. That count is the problem in small form: all the markers share one name. An assistive user can't pick one out, and a voice command can't target one. The markers probably take their accessible name from that single localized string wherever they are built. That code still needs a look and a change so that each marker gets its office's address as its name, with the landmark appended when there is one, as in "Тверская, 1. м. Охотный ряд".

I'd rather name each marker by address than by something like "marker N", because the address is what a sighted user reads from the map and the card. It is also stable across filtering. Once markers have distinct names, counting them is no longer the useful assertion. Finding each one by name says more, because it shows the chip drops exactly the office that doesn't settle claims (Tverskaya) and keeps Leningradsky and Profsoyuznaya. I'll also check that nothing named t("map_marker") remains, so the old generic name can't come back next to the new names.

The test should also check what a marker does when pressed. Pressing Profsoyuznaya should show a card that reads its phone number, "+7 495 300-00-03". Pressing t("a11y.close") should make that number disappear. This depends on the card's close control being exposed with that accessible name, which I need to confirm. Removal may be animated, so I'll wait with QTRY and the same 20000 timeout for both the disappearance and the filtering. After that, the existing checks on the chip's checkable and checked state still apply. The header comment should say the office is found by its marker.